When `tellwick render` is interrupted with Ctrl-C or a termination signal, fails partway through, or runs out of disk space, it can destroy the file the user already had at the output path and leave partial or stray files behind. A render should replace the old output only once the new one is complete. Otherwise the old file should stay exactly as it was, and no temporary files should remain. Error messages should name the file the user asked for. We also want `-j`/`--jobs` to choose how many worker processes an eSpeak NG render uses, and a job count below one should be a usage error.

Today the render verb writes straight to the output path the user gives. For MP3 it also writes a WAV next to it under the name that `output::wavPathFor` derives. The full-disk test only checks the exit code, that the run did not crash, and the "No space left" / "disk is full" message. It never looks at what is left in the folder, so a truncated file replacing the user's own would go unnoticed. A SIGINT or SIGTERM in the middle of synthesis or encoding leaves whatever half-written file existed at that moment, at the user's path.

The fix I want is to write everything under temporary names beside the output and rename into place only when the render succeeds. The other files point there already. There is an `OutputFiles` type that holds `TemporaryOutput`s for the WAV and MP3, hands their paths out as the `Destination`, and in `settle` commits or discards them depending on `ToFileStatus`. Writing beside the output keeps the rename on the same filesystem, so the replacement happens in one step. On Written it commits the MP3 or WAV. On Cancelled it keeps a nonempty MP3 or a complete WAV. On EncodeFailed it keeps the WAV under a unique name from `intermediateWavPath` and appends "The WAV file is kept: …". Messages get the temporary paths replaced with the user's path. Signals are the hard case, because the process ends before `settle` runs. I probably need handlers that remove the temporary files and then re-raise the signal. Workers of a parallel render have to stop too.

The `jobs` and `workerProgram` fields on `ToFileRequest`, and the stored `output::Jobs` key, give the render a worker count: 0 means one per core, 1 means no workers. On the command line that becomes `-j`/`--jobs`. A value above the core count is clamped to the core count, and 0 or a negative value is a usage error. The host tests that watch the MP3 growing while the WAV finishes now set `jobs = 1` and look for the hidden temporary names such as `.overlap.mp3.*`.

Edge cases I have to handle: the user's folder might already hold a WAV matching the derived name, which is why the kept WAV gets a unique name. A tiny tmpfs can fill up during the rename setup itself. A failure that never touches the file, like an unknown voice, must leave the previous file byte-for-byte unchanged. Error text must never leak a temporary path, and those paths contain "/." because the names are hidden.

The tests should pin down the following. The `-j 1000` row still produces a valid MP3 at 22050 Hz. The `-j 0` and `--jobs -3` rows are usage errors. For the full disk, a script in a private mount namespace writes "previous" to the output on the tmpfs, runs the render, then lists the folder and cats the file. The listing must be exactly the output, plus a kept WAV only when the message says one is kept, and the content must still read "previous". The error must name `mountPoint/output` and contain no "/.".

The interrupt test writes a long text so the render takes a while. It waits until a second file, the temporary, appears in the folder, then sends the signal. It expects a CrashExit, the old bytes unchanged, and only the output name left. It covers eSpeak NG with one job and with four, both WAV and MP3, and Flite at speed 0, with both SIGINT and SIGTERM. A last test checks that a failed render leaves the file alone and that a successful one replaces it with a valid MP3 and nothing else in the folder.